When the serial port cannot be opened, read or written, the message shown to the user ends in Qt's English text or in a leftover system error string that may not even belong to the failure. Users need clear Portuguese messages that name the port. The message should say whether the device is missing, is in use by another program, lacks permission, or has been disconnected.

Today Abre builds its exception from "Não foi possível abrir a porta serial %1: %2" using m_porta.errorString(). That string is Qt's English text, or the strerror of whatever system call failed last, and that call is not always the one that matters. FalhaDispositivo takes a free-form Portuguese fragment such as "escrever na". I want to map only QSerialPort's error kind, together with the operation being done, to our own text. So FalhaDispositivo will take an operation value, either open, read or write, instead of a string. A free function will build the message so a parameterized test can cover every error kind without real hardware.

PermissionError on open is ambiguous. It usually means Qt's lock file or an exclusive open held by another program. I will tell that apart from a real access denial by calling access() on the device path and checking for EACCES or EPERM. After the port is open, ReadError, WriteError, ResourceError and DeviceNotFoundError all mean the device is gone, so they get a single "desconectada" message. Other errors fall back to a generic read or write text. The tests need to stop expecting strerror output. They should also check that a second opener of a held port gets the in-use text and succeeds once the first one lets go.